The test helper that caches decoded generated documents allocates its map with new and never frees it. Leak checkers such as LeakSanitizer flag this at exit and the test run gets noisy or fails. The cache should be owned properly and released at exit, while still being built only once.

Right now decoded_documents() keeps a function-local static pointer to a heap-allocated std::map keyed by bench::Kind. A lambda fills it once, running each kGenerated entry through the tool with --decode --lines, and the function returns *documents. That is the usual never-destroyed singleton pattern. It means the map and all its strings are still reachable but never freed, and a leak-checked test binary probably reports them. A plain map of strings has no tricky destruction order to worry about, so the heap trick buys nothing here.

I'll make the static a const map value and have the lambda build and return a local map by value; moving it in is cheap. Initialization stays lazy and thread-safe, the EXPECT_EQ checks inside still run on first use, and callers keep the same const-reference return type. Nothing else should need to change. What should hold: the decode tests still pass and a sanitizer run reports no leak from this helper.